Saving the balance chart as an image can destroy an existing file. When the disk fills up or the write fails partway, the target is left truncated or half-written, so a chart the user saved there earlier is lost. With SVG it is worse: the failure can go unnoticed and be reported as a success, leaving a broken file behind. Saving should be all or nothing. Either the new picture replaces the old file completely, or the old file stays exactly as it was and the user is told the file could not be written.

Right now `BalanceChart::saveImage` writes straight to the target path. For SVG it points a `QSvgGenerator` at the file name and paints into it, and it treats `painter.end()` returning true as success. For PNG it renders into a `QImage` at twice the widget size and calls `image.save(path, "PNG")`. Both paths open the real file and overwrite it in place, so if a write fails midway, whatever was there before is already gone. On top of that, the SVG generator writes through a text stream that takes a short write for a full one. A full disk can therefore yield a truncated SVG while `end()` still reports success.

The project already has an `AtomicFile` helper in the ledger code, which probably hands a callback a temporary device and only puts it in place of the target when the callback returns true. I'll reuse it, not write a temp-and-rename step of my own. That way the chart gets the same guarantee as the ledger files. The helper presumably fills in `error` itself, so the local "could not be written" messages go away. I should check that its wording suits a chart save. PNG is easy: `QImage::save` accepts a `QIODevice`. SVG needs more care. I could set the generator's output device to the temporary device, but then the short-write problem would persist. Instead I'll render the SVG into a `QBuffer` in memory, then write the bytes to the device myself. The save only succeeds when `painter.end()` succeeds and the byte count written equals `drawing.size()`. The in-memory cost is small for a single chart.

Edge cases: the suffix check stays case-insensitive, so ".SVG" is still treated as SVG. Anything else still becomes PNG. `painter.begin` failing on the generator now simply returns false. The callback captures `this` and reads `size()` and `rect()` synchronously, which should be fine provided `AtomicFile::write` calls it before returning. That needs a look.

A test should save over an existing chart file with a device that fails or writes short, for both SVG and PNG. It should assert that the old file is left byte-for-byte intact, that `saveImage` returns false, and that the error is set. A normal save should still produce a valid file.